On a first run, or with a settings file that has no "langlist" entries, the language table is empty, so nothing gets syntax colouring. Markdown files should be coloured straight away. The language definitions shipped in "list" should apply, with their suffixes, until the user defines their own. Those defaults must never be written into the user's settings file.

Right now AppConfig::load reads the child keys of the "langlist" group into langNames and reads each key's value into langSuffixes. If that group is missing or has no keys, both lists stay empty, so a fresh install has no languages mapped to any suffix. The fix is a fallback applied after endGroup: if langNames is empty, fill both lists from a fixed table of the shipped definitions, markdown with "md/markdown" and cpp with "c/cc/cpp/cxx/h/hpp". I use a pair table next to kFontKeys, which keeps the style of the file. A user's own group replaces the shipped set whole rather than merging with it, so deleting a language stays possible. Even a group holding one entry with an empty value counts as the user's own.

One thing still needs a look: whether save writes langNames back, because the shipped entries must not end up in the user's file. The tests should cover four cases: no group, an empty group, an own group, and an own group with an empty value. In each, they should check both lists and then the key count of "langlist" after save. defaultsWithoutFile also needs to expect the shipped names now.